In a P-delta (second-order) result, the member station diagrams leave out the moment that a member's axial force makes about its deflected sections. As a result, the section forces do not match the second-order solve. Stations should include that moment. The exception is along global axes the user listed in pdelta_suppress_axes, since the solve gave those axes no P-delta coupling.

Today suppress_geometric_axes does two things in one loop. It parses the pdelta_suppress_axes strings: it skips anything that is not a single letter, upper-cases it, and keeps only X, Y or Z. It then zeroes rows and columns a and a+7 of the global geometric matrix. Beam recovery now needs the same answer to the question "which global axes are suppressed". It uses that answer to project the member's deflection and remove the suppressed directions before adding the axial-force moments to the stations. Copying the parsing into recovery would let the two copies drift apart. So I am splitting it out into suppressed_global_axes, which returns a three-entry bool array and is declared in the header. suppress_geometric_axes then just loops over that array.

The edge cases must not change. Entries longer than one character, empty entries, and letters other than X/Y/Z name no axis, and lowercase letters count. A test should check that "x", "Y", "xy" and "" give {true, true, false}. It should also check that the zeroed matrix is identical to what the current code produces.